Chord type names can be written as the full name, as an abbreviation, or as an abbreviation with "o" or "+" standing for diminished or augmented. The rules for resolving them are copied in at least two places: the bundle tables and the test theory context. The copies can drift, so a chord that works in a test might fail in the app. I want one shared resolution rule that both places use, with the same behaviour as today.

In the bundle tables, resolveChordType tries the name exactly, then looks up the lowercased name in the abbreviations table and tries the mapped result. If that fails, it replaces the first "o" with tr("Diminished"), or else the first "+" with tr("Augmented"), and tries once more. The test context's getChordTypeDefinition repeats these steps with its own containers, a vector of pairs searched with find_if. I plan to move the steps into a helper, probably in theory/ChordTypeNames. It will take the name plus three callbacks: an existence check, an abbreviation lookup that gets the lowercased name and returns a pointer or null, and a translator. It returns the matched type name. The callers use different table types, so I use callbacks instead of a shared table interface. Each caller then looks the value up under the returned name. In BundleTables I dereference table.find(*type), which is only sound if the helper returns just names the existence check accepted.

The helper has to keep the old order and its limits. An exact match wins over an abbreviation. Only the abbreviation lookup is case-insensitive. Only the first "o" is spelt out, and "+" is tried only when there is no "o". Tests should pin an exact name, a mixed-case abbreviation, the "o" and "+" spellings, and an unknown name giving nothing.